When a transfer's pictures cannot be stored because the disk is full or the folder is read-only, they are held and filed at the next filing. In the journal, though, they get credited to the wrong call: the next call's line lists them as its own. The call that actually received them gets none, and "Был на связи" can point to the wrong moment. Held pictures should be stored with the other pictures from the same call and credited in the journal to the call that received them. The next call's line should list only its own pictures.

Right now `unfiled` is a plain list of picture bytes. `filebuf` files everything held as one event, with `own` false, and then this phase's pictures. In `dataphase`, the call's picture list is taken as everything added to ListBox1 since the phase began, `ListBox1.mid(listed)`, so held pictures are named in the line of whichever call happens to find room. Nothing remembers which call brought each held picture, and a retry that still finds no room merges pictures from several calls into one list.

To fix this, each held picture needs to carry its origin. I'll make `unfiled` a list of `Held` entries, each holding the picture and an optional `journal::Call` as it stood at the filing. When `filebuf` drains the held pictures, it groups consecutive entries with the same origin and files each group as its own event through `fileevent(same, false, origin)`. It stops as soon as something lands back in `unfiled`. If there is still no room, the remaining groups and this phase's pictures, tagged with `from`, are kept without showing a second message. For a group that isn't the phase's own, `fileevent` writes its own journal line naming the original call, probably through `journal::storedLater` with the "сохранены позже" outcome. That goes through a new `record` helper, which appends the line and refreshes the last-heard display when the line names pictures. I'm deliberately keeping one held-picture list with a tag per entry rather than a map keyed by call, so the oldest-first order and the `kUnfiledLimit` byte accounting in `keepUnfiled` stay simple.

Two paths are outside a call. `convjpg` is the restart after a crash, and it passes `std::nullopt`, so any picture held there credits nobody. I'm also giving `fileevent` a `written` list: when a crash cut a filing short and a file in foto already holds a picture, it is taken as it stands and not written again. In `dataphase`, the call's pictures become the last `filed` entries of ListBox1, meaning its own event only. Because the late line is appended after newer calls' lines, Journal's `lastHeard` has to pick the newest call by its start time, not by its position in the file. That needs a check in `load` and wherever `lastHeard_` gets updated.

The test should cover this sequence: a call from one number is kept out by a full disk, room is made, and a second call comes from another number. It should check that ListBox1 lists the held picture first and the new one second, each stored once. ListBox2 should hold two separate events. The first call's line should name no picture, a later line should name it with the first call's details, the second call's line should name only its own picture, and `unfiled` should end up empty.